When I toggle from the 3D view back to 2D, the status bar's z pane keeps showing the last 3D z value until the mouse next moves over the view. A 2D view has no z, so the pane should go blank as soon as the switch happens.

In CKorvelView::OnView3D, the path back to 2D re-sends the rulers message if rulers are shown, calls CLooker::SetView2D and invalidates. Nothing touches status bar pane 3. The z text written during 3D mouse moves therefore stays until the next mouse move in 2D rewrites the panes with an empty z. The stale value is misleading because it suggests a 2D point has a depth. I'll clear pane 3 right where the view mode changes, not depend on the mouse-move handler. I'll reach the status bar through MainFrame() and guard against a null frame and a status bar with no window yet. Then I'll invalidate as before.

In the existing mouse-move status bar test, I'll switch to 3D with ID_VIEW_3D and move the mouse. The z pane should start with "z ". I'll toggle back and check that pane 3 is empty before any move. Then I'll move again so the ruler mouse-mark checks keep their current inputs.